The number of shape formulas, fifteen, is written out as a literal in many places: the renderer's selector, the parameter draw, the reference sweep, the benchmarks and the parameterised tests. Adding a formula means hunting down each copy. The count should live in one place, so that tests, draws and the reference all follow the formula table automatically.

In this test file, the threaded-sweep and any-size-sweep suites are both instantiated over a hard-coded range of 1 to 16. That range is one of the scattered copies of "fifteen formulas". Elsewhere, the same number sits in PixelState::load's selectCase, in DrawParameters, in the reference sweep's ShapeValue and in formulaScenes. A new shared header, state/shape_formulas.hpp, is meant to hold the count and the per-formula facts. Every copy should then read kShapeFormulaCount, so the suites automatically cover a newly added formula.

In this file, I change both INSTANTIATE_TEST_SUITE_P ranges to end at kShapeFormulaCount + 1, because Range has an exclusive upper bound. I also swap the render/render_field.hpp include for the new header. The file probably no longer needs render_field, but I still need to check that nothing else here depends on it. The other test files change in the same way. The golden test should report any formula in the table that no golden text draws. The reference sweep should stop the program when it has no statements for a formula, so that a table grown without matching reference code fails loudly rather than passing silently.